Several print forms repeat the same small pieces of logic, such as select-all-on-focus for line edits and reading a whole number from a text box. Each copy can drift from the others. The forms should share one behaviour so that focus selection and column parsing act the same everywhere.

Today, when one of the line edits in frmLabprt::eventFilter gets FocusIn (unless the form is closing), it forwards the event to the field itself and then calls common::selectTrimmedText. frmprint has a copy of the same two steps. In cmdAlgn_Click, both forms read the column box by chaining common::leadingNumber into common::toWhole. The batch printer does the same thing on the justification string. With the steps copied in several places, a fix in one place can miss the others.

I want one shared helper that delivers the focus event and then selects the text, and one that turns a field's text straight into a whole number of a given type. I'll keep the order the same: the event goes through first, then the text is selected. That keeps the txtFrm_GotFocus call and the return of true unchanged. The new number helper should trim and pull out the leading number the same way the old chain does. Tests should check that entries like " 2abc" or an empty box give the same column count as before, and that focusing a field still selects its trimmed text.